The tool panel's layout is scattered across several places. The row rectangles sit in one table, the swatch grid geometry appears as bare numbers in the hit test, and row positions are referred to by literal indices such as 0, 1, 6 and 8 in several files. The frame colours and line style live only in the mouse handler, and the tolerance limit of 255 is written out in more than one spot. I want the panel's geometry, row identities and limits each defined in exactly one place, shared by the code that draws, hit-tests and restores the panel, so the layout can change without hunting down duplicated numbers.

At the moment the editing-state header declares `PanelRow`, `PANEL_ROW_COUNT`, `SWATCH_COUNT` and an extern `panel_rows` array. The array's values are defined alongside the other editing globals. The mouse handler keeps its own private `ROW_*` index constants, its own frame colours and style (`0x200` with thickness 5), and `LARGEST_TOLERANCE = 255`. Its swatch hit test rebuilds the 5-wide grid from literals. The snapshot code then checks tolerance against a bare 255 and redraws value boxes by row numbers 0, 1, 2, 3, 6 and 8. Nothing ties these copies together, so moving a row or a swatch means editing several files and hoping they agree.

I'll give the panel layout its own header, app/panel_layout.h, and include it from the editing-state header. That header should own the row table, the row names, the hit tests (`panel_row_at`, `panel_swatch_at`, which take coordinates relative to the panel's left edge) and the list of value rows. I'm not just moving the `ROW_*` constants into the editing-state header, because that header is already a grab-bag of globals, and the benchmark and snapshot code need the row names without the mouse handler's internals. `LARGEST_TOLERANCE` does go into the editing-state header, next to `SettingsRecord`, whose comment now cites it. Both the settings validation and the wheel handling need that limit, so it belongs with the record it bounds.

The hit tests must keep their current semantics exactly. Rows are strict on all four sides, so a point on a frame's own edge is not a hit. Swatches hit only the drawn 28×14 interior, so the gaps between them are not hits. The callers now subtract `picture_width` before calling, so the new functions must compare against the raw table values and not add the offset again. Frame drawing moves to `draw_row_frame(row, hovered)` in the panel drawing code. Restore redraws the value rows by iterating the shared list, which must contain the same six rows as today.

Other places need updates too: the benchmark uses `ROW_TOLERANCE`, and the snapshot check uses `LARGEST_TOLERANCE`. Tests should pin down edge exclusion for rows and swatches at a few coordinates, check that the value-row list matches the old indices, and confirm that tolerance 255 is accepted while 256 is rejected.